Reading a SOAP array whose items are objects first builds the array element's whole child list, wrapping every child, comments and non-matching elements included, before any item is read. I want object items read from the element's DOM children one at a time instead. Each item must still be the same node the parent's child list holds, so an item's own reading code that asks for its index or its siblings gets consistent answers. Items must also stay readable if that code changes or empties the document mid-read. Other element types keep their current path.

Today ConvertSoapToNativeArray handles base64 byte arrays specially. Otherwise it calls Node->GetChildNodes(), walks the list, filters elements by Name, collects them into a vector and hands that to ReadArrayItems. Asking for the child list makes TXMLNode::CreateChildList wrap every DOM child up front. For arrays of objects, each item then goes through a full SOAPToObject, so the up-front list is probably wasted work whenever nobody navigates among the siblings.

The DOM query interface already lets me walk children without a list. ChildQuestions() gives childNodes in batches and nodeNames for cheap names. I plan a ReadObjectItemsFromDOM path, taken only when the element type is tkClass. It returns false when the node has no query object, or when childNodes answers -2, so the existing path still covers those cases. I skip non-element children and compare names with SameText. nodeNames gives the name without a copy, and get_localName is the fallback. Each item keeps its child index among all children, so a comment between items shifts the indices. I hold each DOM node in an IntfPtr, so a reader that removes children cannot free nodes I still mean to read. ResizeArray runs once with the count found; after that each element goes to ReadArrayEntry.

The hard part is identity. If I wrap items with a plain WrapChild and an item's reader then builds the parent list, the list would hold a different wrapper. IndexOf(Node) would then return -1, and NextSibling might not line up. So while the list still does not exist, I wrap through a new WrapChildForList on TXMLNode. The parent remembers that wrapper as its loose child, and CreateChildList adopts it through ListedChild instead of making a fresh one. TXMLNode needs loose bookkeeping: a destructor and SetParentNode that leave the parent's FLooseChild slot, so a dead or moved wrapper is never adopted. Only the latest such wrapper is tracked. Once the list exists, ChildQuestions() no longer answers, so I take kids->Get(Index) and keep it only if its DOM node is the one I recorded. If the document changed underneath, I fall back to WrapChild on the found DOM node. The header declaration goes with this.

I considered building the list lazily on first sibling access inside ReadArrayItems. That would still wrap everything the first time any item looks around, and it would not settle which wrapper counts as the listed one.

Tests need two layers. An XML test should show that a wrapper made ahead of the list is the one the list holds, found by Get, IndexOf and sibling walks. A wrapper that died before the list was built should be replaced, and one moved to another parent should be neither adopted nor disturb either parent when it dies. A reader test should use an item class that records IndexOf and NextSibling, over an array element with a comment between items. It should check values and indices, and also a variant where the reader empties the parent, with the sanitizer build confirming nothing dangles.